The folder-scan tests and the code around them no longer match the project's formatting style. Some initializer tables put two entries on a line with hand-made alignment, some calls run past the line width, and some anonymous namespaces close with a bare brace while others carry a comment. Running the formatter over these files would rewrite them, which makes real changes harder to review. The sources should be brought into the formatter's output with no change in behaviour, so that a later format check or formatter run leaves them as they are.

Two tests in this file build tables of cases. ScanHonoursPatternAndAttributes creates a folder with a Cyrillic name and fills it from a TFile array. Its entries are packed two to a line and padded by hand into columns, until the point where the array switches to one entry per line before a comment. ScanTellsWhatBecameOfTheFolder does the same with its folder-state cases. One Expect call builds its message from Utf8(name), the skip count and a fixed phrase, and it runs past the line width the rest of the file keeps to. The file's anonymous namespace also ends in a bare closing brace.

The cause is plain drift. These lines were arranged by hand, or by an older formatter setup, and the current style probably wants something else. From the neighbouring files, it seems to want one initializer per line once a table does not fit, short case labels on one line, a different continuation indent, and "// namespace" after the closing brace of an anonymous namespace. I could hand-tune the column alignment to look tidier, but the formatter would undo that on its next run. So the right result is simply whatever the formatter produces. In this file that means one entry per line in both tables, the long Expect wrapped with its message lined up under the first argument, and the commented closing brace.

The tables must keep their meaning exactly. Entry order matters, because the expected skip list pairs names with TSkipReason values. The comment "Not of certificate name: never read, but named." has to stay just above noextension. The wide string literals, including Сертифікат.cer, must come through byte for byte, so the file has to keep its encoding when it is saved again. The expectedSkips table is left packed two per line; I take that as what the formatter keeps for it, not something to force by hand.

The same reformat reaches the other sources that drifted. That includes the POSIX and Windows ReadFolderFiles and ReadFileBytes, which get one-line case labels and rewrapped calls, the struct stat initializers, the unattended-run and resource tests, and the outcome text builder. The outcome text builder's string must not change by a single character, since it goes to users. None of these should change logic. Wrapping must not pull a trailing comment onto the wrong statement, as could happen with the ThenBox and ThenPin comments.

For checking, the existing tests are the guard. Since nothing changes behaviour, they should pass as they did before, with the same test names and messages. Beyond that, running the formatter again over the touched files should leave nothing to change. That is the real aim, and it is worth checking rather than assuming.